The rotated blit's row routine handles the common unrotated case, where the position is on whole pixels and each step moves exactly one source pixel, no faster than a real rotation. In that case every destination pixel takes its colour from a single source pixel, so doing the full four-neighbour filter for it is wasted work. I want that case sped up on the vector path. Whole-position draws, whether clipped or not, coloured or white, over opaque or translucent destinations, must stay bit-for-bit identical to the reference routine and to the plain scalar path. Without that, output would change depending on the machine.

Right now `RotatedBlitRows::Draw` treats every row the same way. It blends a 2 x 2 neighbourhood using fixed-point weights that come from the fractional parts of `u` and `v`. The existing `FastRowsMatchTheReferenceBitForBit` test checks this against `RotatedBlitRows::Reference`. It picks random starts and steps that keep the neighbourhood inside the source, mixes random paints and additive mode, and compares the two destination rows. What it almost never generates is the exact case I am about to specialise: `du == 65536`, `dv == 0`, and `u` and `v` both on a pixel corner.

That case is common, since an unrotated blit at an integer position lands there, and it collapses neatly. The top-left neighbour gets all the weight, 65534 because of the odd-fraction convention, and the other three weights are zero. So each destination pixel depends on one source pixel, with alpha ending up one less than the source alpha, and zero for alpha 0 and 1. In the SSE2 code I can take four pixels per step without reading any neighbours, skip a group when all four alphas come out zero, and run the rest through the cheaper over-opaque arithmetic. That arithmetic only works when the destination is opaque, because then the divisor is 256. Translucent destination pixels have to fall back to the dividing formula. I am doing it as a detected special case inside the existing row entry point, not as a separate public API. That way callers such as `BlitSubpixel` get the speedup without changes, and the reference stays the single definition of what is correct.

The risks are the rounding differences that show up at the edges. Source alpha 0 and 1 both have to give nothing. A white paint skips modulation while a coloured one multiplies each colour channel by its paint value plus 1. The red channel's placement differs from green and blue. Destination alpha varies between opaque and not within the same group of four. Row counts that are not a multiple of four need a tail. Rows of length 1 have to work too. The row must not read beyond the source row it starts in.

The test should pin exactly these down. A new `WholePixelRowsMatchTheReferenceBitForBit` builds sources with a width from 2 to 40 and a height from 2 to 6. It cycles sources through the Opaque, Extremes, Runs and Uniform alpha mixes, and cycles destinations through the same mixes on a different schedule, so every pairing of source and destination mix comes up. It picks a column and a count so the row stays inside one source row, picks a corner-aligned `v`, sets `du` to 65536, and compares the fast output with the reference output. Two thirds of the trials use coloured paint.

Two pieces of the old test become common helpers so both tests share them. One is the random paint construction, now `RandomPaint(random, colored)`. The other is the draw-both-and-compare step, now `ExpectSameRow`. Because `ExpectSameRow` asserts inside a helper, each caller follows it with an `ASSERT_FALSE(HasFatalFailure())` that carries the trial number. The original test keeps its `trial % 4 != 0` rule for which trials are coloured.

Finally, I want an end-to-end check through `MemoryImage::BlitSubpixel` at whole positions. The cases cover negative offsets, a position hanging off the far edge, a tight clip rectangle on all sides, and both white and translucent colours. Each case draws once with `SimdLevel::Scalar` and once with the detected level, and the two images must match. `TearDown` already restores the detected SIMD level, so forcing the scalar level here does not leak into other tests.